"Save Configuration To Sensor" in the desktop app reports success as soon as the write exchange completes. It never checks that the sensor now holds what was sent. The command-line write already reads the sensor back and lists every register that differs, so the two tools disagree on what a successful save means. After saving, the app should read the sensor back without touching the open window. It should report any register that differs, or say plainly that the write was verified. This check should be on by default but possible to turn off.

Today the command-line side does the read-back comparison on its own. Its `DifferingRegisters` walks `WriteRegisters(family)` in the family's write order and clamps both the written and the read-back value to 0–255. It then builds texts like "74 (wrote 218, read 0)", which `RunWrite` joins into its failure message. The desktop `LinkCommands::SaveConfigurationToSensor` just shows `CompletedExchangeText(write)`. If I wrote a second loop inside `LinkCommands`, the two copies could drift apart in register order, in clamping, or in what counts as a difference.

So I want the comparison itself in shared link code, under `link/write_check.h`. It will hand back structured mismatches, each carrying the register, what was written and what was read. The command line keeps its exact wording by formatting those mismatches itself. That is why I rename the local function to `DifferenceTexts`: it frees the shared name, and the message `RunWrite` produces stays the same. The clamping presumably moves into the shared code too, so `<algorithm>` is no longer needed here.

On the desktop side, `VerifyWrite` runs a fresh detection after `SendEnd`. If the sensor gives no answer, it warns that the write went unchecked. If the sensor answers as a different family from the one just written, it warns about that. Otherwise it reads the configuration, compares it against the written image through the shared text helper, and either warns with the differences or shows a verified status. The header grows a `verify_` flag defaulting to true, with a setter and getter. It also needs a verified-write status text and the unchecked-write warning constant. When verification is off, the old completed-exchange status still shows.

While I am here I also split `RunRead`: connecting, detecting and reading the configuration become a `ReadSensor` helper that fills in the family and image through reference parameters and returns the exit status. That logic is probably useful to another command, and it keeps the file writing apart from the sensor work. It drops the explicit `sensor.Port.Close()`. I need to confirm that `DetectedSensor` closes its port when it goes out of scope at the end of `ReadSensor`, or the port would stay open during the file write. `family` starts as `SensorFamily::None` and is only used after a successful return.

Tests should pin down several things:
- The shared mismatch list follows the family's write order, ignores registers outside it, and compares clamped values.
- `RunWrite`'s message text and register count wording are unchanged.
- `RunRead` still saves the file and prints the family name.
- On the desktop, a matching read-back shows the verified text.
- A differing register produces a warning.
- No answer on re-detection produces the unchecked-write warning.
- A different family triggers the family-mismatch warning.
- Turning verification off restores the plain completed status.